The catalog service can answer full searches, but it has no way to suggest words while someone is typing. A search box cannot offer completions, so users have to guess how titles spell things and only learn afterwards whether their query finds anything. I want the catalog to be able to propose words from the item titles that start with or contain what has been typed so far. Each proposal should carry the number of items a search for that word would actually return, and the list should be ordered with the biggest results first.

Today CatalogIndex::openGeneration checks the columns and the item records, builds the index object and opens the Xapian database once so that damage is reported at start. The only query entry point is search. Nothing that is built at import time lists the words of the titles. Without that list, suggestions would have to walk the Xapian term list on every keystroke, and the title terms there carry prefixes and are not counted per title the way a completion list wants.

So the writer produces a per-generation words file from the titles. CatalogIndex opens it next to the columns and records and holds it as a member. Any CatalogError from opening that file is rethrown through inFolder, so a missing or damaged words file fails at start with the folder named, just like the other parts. The constructor gains the words argument, and the header has to match.

One question is which count to trust. The words file stores how many titles hold each word, but the header promises "the number of items a search for it finds". A search matches the word inside longer words too, so the two counts can differ. I use the stored counts only to choose candidates, taking limit * 3 of them. I then run a search for each candidate with size 1 and take its total as the real count. After that a stable sort orders by items, largest first, and the list is cut to limit. Running a search per candidate costs more than reading the stored counts, but the numbers then agree with what the user sees after choosing a suggestion. Over-fetching by three gives the reranking some room, though a word that ranks low by title count but high by search total can still be left out. If there are fewer candidates than limit, the list is simply shorter.

Besides this, the writer has to emit the file, CatalogFolder needs the new name, and the service needs a suggest endpoint. Tests should check that the suggestions are ordered by search totals, that ties keep the candidates' original order, that at most limit come back, and that a generation with no words file fails to open with a clear error.